The packing functions for profiles (buckets, hexagons, lenses, two-block layouts) hand their result back by filling in a layout passed by reference. Every caller first declares an empty layout and then makes the call, and the result can't be held in a const variable. These functions should give back the layout they compute instead. The packing results must not change, and callers and tests should read simply.

Right now PackBuckets takes a TProfileLayout by reference, resets it to TProfileLayout{} on entry, and returns early in several places. It leaves the layout empty when IsPackableLayer fails or X or Y is below D. It leaves circles when d is out of range or H / 2 ≤ Insert, and again when the pitch P is not positive. Otherwise it may replace the layout with the checkerboard. The out-parameter adds nothing. It forces the two-step "declare, then call" pattern in BuildBucketPlacements and the tests, and it stops the local from being const. Returning the value is natural here because the function already builds the whole layout from nothing and never reads what the caller passed in.

I build a local TProfileLayout in place of the reset. Each early exit returns that local in its current state, and I add a final return after the checkerboard comparison, so every path gives back exactly what it used to leave in the reference. BuildBucketPlacements can hold a const layout. The header declaration and the bucket tests change with it. For consistency, the same conversion probably applies to PackHexagons, PackLenses, EvaluateTwoBlockLayout, BestTwoBlockLayout, EvaluateLensGrid and EvaluateTiltedLensLines and their callers. The existing count, method and no-overlap tests should still pass unchanged apart from the call form. That includes the degenerate cases that expect Count 0 and the circles fallback.